When a row is saved from the grid, the statement that saves it can only report how many rows it changed. For an insert on PostgreSQL, the values the server fills in itself, such as a generated key or a column default, never reach the caller. The window therefore cannot show the new row as the server holds it, and cannot find it again afterwards. Running a row statement should be able to hand back the single row that an INSERT ... RETURNING gives, as the text of each value. Callers that do not ask for this should see no change.

Today ExecuteRowStatement runs a row statement through RunOnce, and RunOnce goes to RunWithParams. When there are no parameters and no SELECT COUNT(*) is wanted, RunWithParams calls db.ExecuteSQL directly. Otherwise it prepares a CRRecordset as forward-only and read-only. It adds RS_UNBOUND only when pSelected asks for a count. After Execute, only GetRowCount is read. So an INSERT ... RETURNING either runs through ExecuteSQL, which returns nothing, or its result set is dropped. The caller never sees the key or default the server chose. The new in-place placing of saved rows needs those values to show a new row as the server holds it.

I'll add an optional output vector of CString beside the existing optional pSelected in RunWithParams. It gets threaded through RunOnce and ExecuteRowStatement, defaulting to nullptr in the header so existing callers compile as before. I considered reusing pSelected's path, but that reads one number and has a different meaning. A separate pointer keeps the count logic alone. When it is set, the ExecuteSQL shortcut must not be taken, even with no parameters, because that path has no recordset to read from. So the early condition also checks that the new pointer is null. The prepare flags need RS_UNBOUND for this case too, since the columns of a RETURNING clause are not known in advance and must be read as text.

After the row count is taken, I clear the vector. If MoveFirst succeeds and the set is not at EOF, I walk the columns from 1 to GetColumnCount and push each field's text, using an empty string when GetFieldText fails. If no row comes back, the vector stays empty; an insert that returned nothing is probably just that, not an error, so I don't fail on it. Clearing first matters because the caller may reuse the vector. NULL values and unreadable fields both come back empty. The caller will have to treat an empty text as possibly missing, and that probably needs a look where the values are placed. I read the row count before moving to the first row, so the count reported stays what the driver said.

The guard transaction in ExecuteRowStatement still wraps the call unchanged. The returned values are filled inside it, which is fine because they are only texts. The header comment should state that pReturned is for PostgreSQL's INSERT ... RETURNING.

A test should pin down that an insert with no returning vector behaves as before. It should also check that the saved-row placing, which builds on this, puts a server default and a changed key into the memory cursor. A PostgreSQL case should check that a RETURNING insert yields the texts of the generated values, and that a parameterless statement with a returning vector still goes through the prepared path.